When the game has audio open and then opens its first window, SDL's audio thread may still be starting up. During startup it reads SDL's hints without any lock, while starting the video subsystem writes to those same hints. That is a data race, and a ThreadSanitizer build can report it. Opening a window must not overlap with the audio thread's startup. The window must still open if audio never begins playing, with at most a short delay. The backend's vertical-sync setting is going away from every backend, so this backend's version should go too.

Today OpenWindow calls Init and CloseWindow. If video is not yet up, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) at once. The audio device is opened elsewhere with SDL_OpenAudioDevice and unpaused immediately, with want.userdata left unset. SDL's audio thread reads the hint list before it first calls AudioCallback, and video initialisation adds hints. Nothing orders the two, so on a fast path from opening audio to opening a window they can overlap. I cannot put a lock around SDL's own hint storage. The only thing I can observe is the callback itself: once the game's callback has run, the thread is past those reads.

So I will pass a small record through userdata and have the callback mark it. Before starting video, OpenWindow will wait on a condition variable until the mark is set, but only when audio_ is open and video is not up yet. The wait is capped at one second, so a device that never calls back cannot hang the game. I considered having the callback always take a mutex, but this is the real-time audio thread. Instead it checks an atomic first and returns without locking once the mark is set, so it locks only on its first call. Setting the flag under the mutex before notify_all means the waiter cannot miss the wake-up. Relaxed ordering on the flag is enough because the mutex provides the ordering on the waiting side. I considered moving video initialisation ahead of opening audio, but where audio gets opened relative to the window is decided elsewhere, and that would still need checking. The wait keeps the fix local to this file.

The flag is reset just before the device is opened, so reopening audio waits on the new thread rather than trusting an old mark. The record is a member of SdlBackend, and the device is probably closed before the backend is destroyed, but I should confirm that so the callback never touches freed memory. The mark is set after MixAudioForDevice returns. That is fine, because the hint reads all happen before the first callback.

Separately, SetVSync is being dropped from the headless backend and the scripted test backend. This backend's override, which only accepted turning sync off, goes with it. Its callers and the Backend interface still need a look. A test should open audio, then a window, under ThreadSanitizer and expect no race report. It should also check that a window still opens when audio is unavailable.